The scheduler tests spell out the same nineteen spreadsheet header cells by hand in more than one place: the deadline sheets and the yearly export sheet. They can drift apart when a column changes. The tests should define that header once and share it, so each expected sheet is checked against one definition.

Today this test file builds SheetHeaders by hand. It is twenty th(...) cells (the nineteen entry fields, including the Windows-1252 "Modalit\xe0 di pagamento", then "Codice univoco" at width 150) and a closing "</tr>". The yearly export test repeats the same nineteen field cells after ExportSheet::head, without the key column. These are two copies of one list of labels and widths. If a label or width changes, one copy can be fixed and the other forgotten.

I'll move the nineteen field cells into a helper in the shared scheduler test support header, next to appendEntry. That header has to include the export-sheet support header to reach th. Each test then adds only what is its own: the key cell and "</tr>" here, the sheet head and "</tr>" in the yearly test. The expected bytes must stay exactly the same, including the order, the widths and the \xe0 byte. The existing sheet comparisons already pin that down, so they must keep passing unchanged. The yearly test no longer needs its own using-declaration for th.